The test LongTextsAreBoundNotKept writes 256 KiB texts into register.username. Now that the test board can also run on a PostgreSQL database, that column is probably too narrow or indexed for such values there. The test should still prove, on both back ends, that long literals are bound rather than kept in the translation cache.

Today the test builds a 256 KiB name sixteen times and inserts it as username, with 'pw' as the password. It then selects username where username equals that name, and checks the row count, the returned text and how far TranslationCacheBytes grows. On a PostgreSQL board username is probably a bounded or indexed text column, so a value that large likely fails on insert or index. That has nothing to do with what the test is about, which is the translator binding long literals instead of caching them.

Shrinking the text would defeat the test, so I keep the size and move it to signature. Signature is probably a memo-like column meant for long text, but I still need to check that in the schema. Each row's username becomes a short, distinct "m" plus the loop index. That keeps it valid and avoids any uniqueness clash. The select then reads signature and filters on signature, so the long literal still appears in both the insert and the query. The assertions stay as they are: one row, the same text back, and bounded cache growth.